The generic hashtable header includes the whole message-constants header only so that its templates can pass message strings when they raise. Every file that uses a table therefore depends on the message table and recompiles whenever a message changes. Across the code base, list-index checks and "throw an exception built from a formatted message" are also written out by hand many times, sometimes through small local helpers. I want the hashtable header free of the message table, and one consistent way to raise these errors and check indices. Exception types and message texts should stay exactly as they are.

Today the table templates call `detail::RaiseHashtableError` with a `std::string_view` taken straight from `IEConsts`. Examples are `SNonEmptyTable` in `SetHashType`, `STableIsEmpty`, `SArgumentIsNull` and `SNoSuchElement` in `LookUp` and `PutImpl`, and `SIllegalNextElement` in the enumerator's `NextKey`. Because these calls sit in inline template code, the header has to include `base/IEConsts.h`. `Locate` also has its own bounds test that calls a hashtable-only `RaiseListIndex`. Other source files repeat the same pattern: anonymous-namespace `RaiseListIndex` and `RaiseUnimplemented` helpers, and many `throw EIEException(Format(...))` lines.

I want the header to name what went wrong, not the text. So I give the header a small `EHashtableFault` enum, one value for each message the templates raise, and make `RaiseHashtableError` take that enum. The source file does the mapping from fault to `IEConsts` string. One alternative is a separate out-of-line function per fault, like the existing `RaiseNoSuchElement`, but that would add six more declarations for no gain. Another is to forward-declare the constants, which still ties the header to the message names. A single enum keeps one entry point. It costs only a switch in the source file.

In that switch, every enumerator except `IllegalNextElement` raises in its own case. `IllegalNextElement` breaks out to a final raise after the switch. This way the function always ends in a raise even if it is passed a value outside the enum, and there is no `default`, so the compiler can still warn if a new enumerator is left unhandled. Each case depends on `Raise` never returning, and I should confirm it is declared `[[noreturn]]`. The formatted raisers (`RaiseNoSuchElement`, `RaiseCapacityTooLarge`, `RaiseInvalidLoadFactor`) keep their signatures. Their bodies switch to `Raise<EGHashtableError>(...)`, so the source file no longer needs `Format.h`.

For index checks I use `CheckIndex<E>(index, count)` everywhere. That includes `Locate` with `EGHashtableError`, so the header's `RaiseListIndex` goes away, and the reasoner and slot-test accessors with `EIEException`. In `SlotTest` the count comes from `tests.size()` and is cast to `std::int64_t`, which avoids narrowing a size. Because `CheckIndex<EGHashtableError>` is instantiated inside the template, the header now needs `base/IEExceptions.h` and `base/Raise.h`. That is a much lighter dependency than the message table. I still need to check that `CheckIndex` produces the same `SListIndexOutOfBounds` text with the index that the old helpers did, and that it rejects both negative values and values equal to the count.

Removing the `IEConsts` include from the header will probably break files that relied on getting it through the hashtable header. Each of those needs its own include. The hashtable source file still includes it directly. I also switch the other files I touch to `Raise<EIEException>(...)` and `CheckIndex`, and drop their now-unused local helpers and `Format` includes where nothing else uses them.

A test should pin down that each path still throws `EGHashtableError` with the same message as before. The cases are:
- a lookup on an empty table
- a key whose hash is null
- a missing key, both named and unnamed
- `SetHashType` on a non-empty table
- `NextEntry` past the end
- `NextKey` in a non-key mode
- `Locate` with -1 and with `count_`
- `HashIndex` with zero capacity or a null hash
- an out-of-range hash type

The same checks apply to the `EIEException` index paths in the pattern and function code. It also helps to have a translation unit that includes only the hashtable header and uses a table, so a stray dependency on the message table shows up at compile time.